In the supplier book's list window, Enter and a double click on a row open the supplier's card directly. They should first ask which view of the supplier to open, as the maker book is being made to do. That keeps the reference books consistent, and it leaves room for further views, such as the catalogue's price list. In the picker dialog, Enter and the double click must still simply pick the row.

Today the supplier frame overrides neither ListViewEnterKey nor ListViewDblClick, so it probably falls back to the base list frame behaviour, which opens the card through OpenCard and OpenCardSupplier. The maker frame is getting an OpenDataModeItem that runs ChooseOpenDataMode with a set of views and opens the chosen one. I'll mirror it in the supplier frame: one OpenDataModeItem offering only odmtSupplier, with both overrides routed to it. If the user cancels, the switch falls to default and nothing opens. Whether this goes through the chooser at all in the picker still needs a look, since the picker's Enter means "Выбрать" and must not raise the chooser.

The header comment should say that Enter and the double click ask for the view. The supplier test answers the chooser, checks that it lists just odmtSupplier and that the card for row 2 opens, and checks that the chooser stays silent in the picker, both for Enter and for the double click.